The rule that adds a missing extension to a name chosen in a save dialog is written out separately in each place: the data log and settings file, the archive's CSV/COMTRADE export, the scope's PNG picture and the terminal's text save. Each copy differs slightly, and nothing tests them side by side. I want one shared rule for this, with each caller keeping exactly the behaviour it has today. That includes which spellings of the extension count and whether any other extension is accepted. An empty name must still give an empty result.

Today the session code declares `withTxtExtension` and `withIniExtension`. These append ".txt" or ".ini" unless the name already ends in exactly the lower-case or the all-upper-case spelling, so "data.Txt" becomes "data.Txt.txt". The archive page has its own local `withExtension` that compares case-insensitively. The scope toolbar checks for ".png" case-insensitively inline. The terminal's `TextFilePath` adds ".txt" only when `QFileInfo(Chosen).suffix()` is empty, and returns an empty choice unchanged. So there are three different rules spread over four places, and only the log/ini one has tests.

I'll put one `withExtension(path, extension, rule)` in a common file-names header. It takes a `TExtensionRule` of `LowerOrUpper`, `AnyCase` or `AnyExtension`. I could collapse everything onto the archive page's case-insensitive check, since that code already has the shape. But that would quietly start accepting "data.Txt" as a log name and stop accepting "log.csv" from the terminal. The two-spelling rule is deliberate for the log and settings file, and the terminal deliberately lets any extension stand. So the rule has to be a parameter, not a single behaviour. The old log/ini declarations go out of the DataLog header. `programFolderOf` stays there.

The edge cases the test needs to cover are these. ".Txt" and ".Ini" get the ending appended under `LowerOrUpper`, while ".TXT" and ".INI" stand. ".CSV" and ".Png" stand under `AnyCase`, but "cap.txt" asked for ".csv" becomes "cap.txt.csv", because another extension doesn't count. Under `AnyExtension` a dot in a folder name must not count as an extension, so "/t/a.b/log" still gets ".txt", and "log.csv" is left alone. An empty choice stays empty under every rule. The terminal already behaved that way, and the shared function should make it hold for the others too, even though their callers return early on an empty path anyway.

Callers to switch over are the archive page's export (`AnyCase` with ".csv" or ".cfg"), the scope toolbar's save (`AnyCase` with ".png") and `TextFilePath` (`AnyExtension` with ".txt"). The log and settings dialogs probably call the old helpers and need a look to move to `LowerOrUpper`. In the test I'll replace the handful of `EXPECT_EQ` lines with a table of chosen name, extension, rule and expected result. Each failure message will carry the chosen name and extension, so a failing row is obvious. The existing cases stay as rows, with the new rules' cases added beside them.